When a backup is cut off, for example when the program is killed mid-write, the next start clears what it left in the backup folder. That clearing goes by file name and content. It can delete files the user keeps there: a copy named like "20261213.PMBK.backup", a file such as "20261213.pmbk.Ab12Cd", or an empty "blank.PMBK". The start-up cleanup should remove only what the interrupted backup itself had under way. Everything else in the backup folder must stay untouched, because those files are the user's own backups.

Today a new archive is first created as an empty owner-only file at the target name. libzip then writes its temporary file beside it, named after the archive with a six-character suffix. The test spots that partial file with the expression `^20261213\.PMBK\.\w{6}$`, and there is an `isEmptyArchive` check for the empty placeholder. The start-up cleanup probably relies on the same two signs. Neither sign belongs to the backup alone. "backup" is six word characters, so a hand-made "20261213.PMBK.backup" matches. An empty file named .PMBK can also be the user's. Tightening the pattern would still guess at ownership.

So the backup should write inside a work folder of its own in the target folder, whose name starts with `WorkFolderPrefix` (".pmbk-work-" in the test's pattern), and rename the result over the target when it is complete. Anything a cut-off run leaves then sits inside that folder, and the next start can remove the folder whole without judging any file beside the archives. An existing archive is never changed in place, and no empty placeholder is created any more, so `isEmptyArchive` goes.

In `killedBackupIsClearedAtTheNextStart` I put the three look-alike user files into Bak before taking `keptBefore`, so the existing comparison proves they survive. The `leftovers` lambda now reports the DB snapshot folders, the hidden work folders together with the files inside them, and the archive name itself. It no longer reports loose pattern matches in Bak. In the "partial" kill mode the partial file now lives inside a work folder and is reported as a relative path. The match therefore has to run on `QFileInfo(f).fileName()`. The snapshot kill mode stays as it is.